The WAVE save path hard-codes one way of replacing a file: a randomly named temporary beside the target, written with stdio and then renamed over it. Whether rename replaces an existing file is implementation-defined, and each front end has its own proper way to save a whole file. I want the signal code to produce only the file's bytes and leave writing to the caller's platform-specific save. Saving should still refuse an out-of-range buffer, and it should refuse cleanly when no writer is supplied. A caller should also be able to get the exact WAVE bytes without touching the disk.

Today WriteWaveFile does everything itself. It checks that buffer.Offset lies between 0 and kBufferSamples and builds the 44-byte header from Offset times kBlockAlign. It then opens a temporary through CreateTemporaryBeside, which tries up to 16 random ".%08x.tmp" suffixes in "wbx" mode and retries only on EEXIST. It writes the header and samples, flushes, closes, and renames over the target. On any failure after the temporary is opened it removes the temporary and reports strerror through SaveFailure. The logic is careful, but it leaves the portable signal code in charge of platform file semantics. std::rename over an existing file is not something I can count on everywhere, and errno-based reasons are only as good as the C library behind them.

The cleaner split is to pull the content out as a pure function, WaveFileBytes. It returns the header followed by the first dataBytes bytes of buffer.samples, so the bytes can be produced without any I/O. Then I add a callable, FileReplacer, that takes the path and a span of bytes and returns a Status. WriteWaveFile keeps its validation and hands the bytes over. I considered keeping the stdio version as a default fallback, since the existing code already works on POSIX. That would keep two save strategies alive in the core and hide which one ran. An explicit replacer, supplied by each front end, is simpler to reason about. With this split, the cerrno, cstdio and random includes, SaveFailure and CreateTemporaryBeside all go away.

The Offset range check has to stay ahead of WaveFileBytes. WaveFileBytes reads dataBytes bytes straight from the samples array, so an out-of-range Offset would read past it. An empty FileReplacer gets its own failure, "書き込み手段がありません", instead of throwing bad_function_call. Both messages still name the path in the existing "ファイル「…」を保存できませんでした" form, now with the reason in brackets. The replacer's own Status is returned untouched, so its message decides what a user sees on a real I/O failure. The samples are reinterpreted as raw bytes, which matches the little-endian promise only on a little-endian host. I should check whether that is asserted somewhere.

ComposeSignal has to pass a replacer through. I give it a default of an empty function so Play callers need not invent one; in Save mode that default simply yields the refusal. The test helpers TempDir, ReadFile and WriteFile probably belong in a shared support header now, because safe-save tests will want them too. The compose tests pass the real saving function, SaveFileSafely, so they still exercise the file on disk.

Tests should pin down several things. WaveFileBytes has size 44 plus Offset times kBlockAlign and carries the expected header. WriteWaveFile forwards exactly that path and those bytes to a recording replacer. It returns the replacer's failure Status as is. An out-of-range Offset or an empty replacer produces a failure naming the path without the replacer ever being called.